The log is flooded with routine chatter: sample counts for each pie chart, disk writes, data requests, route refreshes and drawing scale. That buries the events that matter. Routine messages should be shown only at a detailed log level, and a server's change of state should always be logged.

Right now the pie chart's Render calls Log with the number of samples fetched for the time range, and it does so on every render. The server data store, the timing store, the poll thread and the chart drawing code also call plain Log for routine traces. All of these land in the log at the same level as anything important. My fix is to move these traces to LogDetail from foundation/LogLevel.h. The message text stays the same, and each file that uses it needs that include.

Changing the pie chart is only one line, but the other routine traces get the same treatment so the default log stays quiet. I leave Log for the state change in the poll thread that the task asks for. The first poll after a start does not count as a change. A test should check that the PIE sample-count line appears only at the detailed level.